The source files no longer follow one layout. Some initializer entries and conditions run past the column limit, while other calls are wrapped although they would fit on one line. In the options form, the view-style switch in FormCreate packs each case label, its call and its break onto a single line, unlike the rest of the code. The same drift shows up in the canvas, peer, benchmark and end-to-end test sources. I want every file laid out by the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The options form builds its controls from a table in BuildControls. Each entry holds a control, its name, its caption and a rectangle from ui::Rect::FromSize. Most entries fit within the column limit. A few do not, because their lines are longer: the radio group "View processing", the group boxes "AutoRun with system" and "Default options", and the check box "Automatic Clear Log". In FormCreate, the switch on stored.viewStyle puts each case on one line, along with the SetChecked call and the break. The default branch keeps the comment that the buttons keep their state.

None of this is a bug. The problem is inconsistency. The layout looks like it was written by hand at different times instead of by the formatter, so any run of the formatter over these files produces noise that has nothing to do with the edit being made. The same pattern appears elsewhere. In the raster canvas, Span's rectangle initializer and some if statements are too long, and SetPixel, Ellipse and FontCellHeight have one-line bodies. In the benchmarks, lambda arguments are wrapped. In the end-to-end options test, a long condition, a long INI string literal and a braced list of expected fragments overflow. In FileListBoxPeer::DrawListItem, the signature is split although it fits on one line. That last case means the goal is not simply "wrap long lines". It is "apply one set of rules everywhere", which sometimes joins lines as well.

So I run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than fixing lines by hand. That gives continuation lines aligned just after the opening bracket, case bodies on their own lines, and short function bodies expanded. Hand-editing only the over-long lines in this file would leave the switch and the other files as they are, and the next formatter run would touch them anyway. I also do not touch the configuration to accept the current layout: a style that allows both one-line cases and one-line functions would still not explain the inconsistent wrapping.

The main thing to guard against is an accidental change in meaning. In the switch, every case must still end in its own break, and the default branch must keep its comment so the "keep their state" intent stays documented. In the table, wrapping the rectangle onto a continuation line must leave every coordinate identical, because the layout of the form depends on them. In the test, the INI literal is split into two adjacent string literals at "ALL=" and "true". The compiler joins adjacent literals, so the bytes written to the file do not change. I want to read that split carefully anyway, since a stray character there would silently change what the test checks.

Nothing else needs changing in logic. The comment after the switch says that no click handler runs, so the registry is neither read nor changed. That stays where it is, and so do the calls that follow it. Any other sources the formatter reformats in the same pass go in together, so the tree is uniformly formatted at once. I still need to check whether a CI formatting step exists that should now be enabled or tightened.

For verification, the build must compile unchanged. The existing tests should still pass, especially the options end-to-end test, because its expected INI fragments and seeded file content were only rewrapped. The most useful guard is a formatting check that fails when a file drifts from the configured style. Running the formatter a second time should then produce no changes.